When a syntax theme is loaded, the bold, italic, underline and strike-out settings of its colour attributes should show up in every code editor. That includes editors already open while the theme is read and editors opened later. They should also survive a change of the editor font. Right now there is no guarantee of this. An already-open editor can probably keep flags left over from the previous theme, and a font change can probably wipe them. Themes then look different depending on when an editor was opened. These font styles need to reach all editors consistently.

The lexer tests already have a `styleBold` helper that reads a style's weight from the editor and treats anything from `QFont::DemiBold` up as bold. `editorFontKeepsStyleBits` uses it, and also queries italic directly with `SCI_STYLEGETITALIC`. That test covers one path: setting the editor font must not strip style bits. Nothing covers a theme being read while an editor is open, or all four font-style bits together. So a regression where an open editor keeps the old theme's flags, or where a later font change resets them, would go unnoticed.

I want one test, `themeFontStylesReachEditor`, driven by data rows: plain, each single bit (`fsBold`, `fsItalic`, `fsUnderline`, `fsStrikeOut`), and `fsAllStyles`. I build the theme as settings text, a `[CSS]` section with a `CSS.PropertyAttri` line, and feed it through `SyntaxColorSettings::ReadSettingsText`. The four True/False fields go in the order bold, italic, underline, strike-out, after the foreground and background colours. The setup has three steps. First I open an editor on CSS text against the model. Then I read a theme with the complement of the bits (`fsAllStyles & ~bits`), then the wanted theme. Then I open a second editor. The complement step matters. It makes the "plain" row prove that flags get cleared, not merely that they were never set, and it makes the "all" row prove that they get set. Before checking editors I confirm that `model.Attri(SyntaxAttri::CSS_Property).Style` equals `bits`. A parsing failure then shows up as a model failure, not a rendering one.

For the checks I generalise the per-flag query into a small `styleFlag` helper. It sends a Scintilla message for a style and reports nonzero as true, so italic and underline read the same way. Bold keeps going through `styleBold`, because Scintilla reports weight, not a flag. Strike-out is the awkward one. Scintilla has no strike-out style attribute to query. So the only place that bit can live is the lexer's `QFont`, and I check `editor->lexer()->font(style).strikeOut()` there. The comment above the test should say this, so nobody later expects strike-out on the editor side.

I run every check against both editors in a loop. The `QVERIFY2` message names the moment ("the theme read" or "the font changed") and whether the editor was opened before or after the theme. With six rows and two editors, a bare failure line would otherwise be hard to place. After the first round I set a fixed font, "Monospace" at point size 11, on each editor's lexer and run the same checks again. A fresh `QFont` has no bold, italic, underline or strike-out. If the lexer's `setFont` copies the font wholesale into every style, this second round catches it.

The style number comes from `SyntaxStyleOf(SyntaxAttri::CSS_Property)`, so the test does not hard-code a lexer style index. The sample text `a { color: red }` contains a property, though the checks query style attributes, not lexed output.

If this test fails, the fix belongs on the production side. That means the path that applies a model's attributes to live lexers when a theme is read, and the lexer's font-setting path. Both still need a look to see where italic, underline or strike-out are dropped or left stale. The test pins the wanted behaviour: every bit, set or cleared, reaches both editors, both right after the theme read and after a font change.